The desktop media-control interface gives answers that do not agree with the player. Whether seeking is offered does not always match what the window does with a seek. "Paused" depends on asking the engine for a position. A stopped file's length disappears from the metadata, although the bar still shows it. Every property and signal should be correct in each player state.

Right now statusNow() reports "Paused" only when the player is paused and CurrentPosition() gives a value. That asks the engine on every position step while nothing plays, as the comment says. stateNow() builds canSeek from isPlaying() or CurrentPosition() on its own. Meanwhile the window's wouldAct(RemoteCommand::Seek) also uses CurrentPosition(). These are two separate answers to the same question. I want one fact that the player already knows: a file is loaded and has begun to play. I'll add playbackBegun() to the player and use it for the paused check and in wouldAct for Seek and SetPosition. Then canSeek simply becomes wouldAct(Seek), the same way canGoNext and the other flags already work. The bus then always advertises exactly what the window would do.

onDurationChanged currently passes any value to setLength once the track has begun. When a file is stopped, the engine probably reports a length of zero, and the metadata loses it. I'll ignore values that are not positive, so the length stays as the bar shows it.

A test should walk through these states: nothing loaded, playing, paused, stopped, and between files. In each one it should check every root and player property and the change signals. That covers CanSeek being false when stopped and between files, "Paused" only after playback has begun, and the length surviving a stop.